The random-number helper in the data generator is not laid out the way the project's formatter would lay it out, and the same is true of the generator's other sources. Because of that, running the formatter produces unrelated whitespace churn that hides real edits in reviews. The files should match the formatter's output so later changes show only their real content, with no change in behaviour.

This is layout only. The comment after the FNV-1a offset basis in `stream` has two spaces before it where the formatter wants one. The one-line `between` is longer than the column limit, so it should become a body in braces. The `template <typename T>` line above `pick` is short enough to join the declaration on one line. The hash constants, the `below` arithmetic inside `between`, and the logic of `pick` stay exactly the same. So the random streams, seeded per part name and index, keep producing the same sequences, and generated data stays reproducible.

I reformat by hand to the formatter's result and do not restructure any logic. That keeps the review a pure whitespace check. The generator's other file gets the same treatment: its long enums and tables are wrapped and its comment spacing fixed. I will probably run the formatter over the whole tree so nothing drifts back. For a test, the build should still compile, and the generated output for a fixed seed should come out byte-for-byte the same as before.